Failed OPC UA tag writes are logged to log_service.txt through the same rate limit as refused log-ins and other server lines. A client that floods failing writes uses up that shared budget, so other clients' log-in refusals and server messages get suppressed. Write-failure lines should be throttled on their own, so a write flood cannot silence the rest of the log.

Right now opcua_log always takes lib().log_budget, which allows a burst of 20, then one line per 30 s, and counts what it left out. The failure callback in write_tag calls opcua_log whenever the status is not write_status::Good. Writes are easy for a client to repeat quickly, so they can drain that one budget, and every other line that passes through opcua_log is then suppressed. I could add a per-client budget, but write_tag only knows the tag, not which client wrote. A second budget just for failed writes is enough to keep the other lines apart. So I am declaring log_budget apart from the LogBudget struct it already names, adding write_log_budget to ServerLibrary, and giving opcua_log a budget parameter that defaults to log_budget, so the existing callers do not change.

The default argument calls lib() at each call, which is fine. Each budget has its own mutex and its own suppressed count. A test should flood failed writes past the burst limit and then check that a refused log-in still gets logged.